When a parameter space has slightly more than 2^64 combinations, the result cache factory still picks the 64-bit keyed cache. Different combinations can then share a key and be treated as already computed. The factory should switch to the fallback cache whenever the exact total exceeds 2^64.

Right now ResultCacheFactory::createCache compares totalCombinations(parameters), a double, against 2^64 written as a double literal. It returns a SimpleResultCache only when that value is strictly greater. Near 2^64 a double cannot hold the exact count. A total of 2^64 + 4, for example, rounds to exactly 2^64. The comparison then fails and we build a ResultCache. The linear numbers of that space run past what a 64-bit key can hold, so the combination numbered 2^64 probably wraps onto combination zero.

I'll count exactly instead. I'll multiply each parameter's combinationsCount() into an unsigned __int128 and return as soon as the running total passes 2^64. Each count stays below 2^32, so a total of at most 2^64 times one more count still fits in 128 bits. Stopping early also means the product never has to grow further. An empty parameter set counts as not wide, and a total of exactly 2^64 keeps ResultCache, because every key still fits. I'll test both cases. The test builds a space of 2^64 + 4 combinations and checks that the SimpleResultCache is chosen and that the first combination and the one numbered 2^64 stay distinct. A second space of exactly 2^64 should still get ResultCache.